When I record to a VCD file, I get no say in the time step the file uses. The step follows the scan period, but PulseView takes one sample per step, so the step decides how the capture looks and how heavy it is to load. The record dialog should offer the VCD time step, preselect the one that suits the current scan period, and write the file with whatever step I pick.

Right now QtFileDialogs::Ask builds a plain QFileDialog from the request's caption, mode, filters and suggested path. It returns the first selected file, or nothing if the dialog is cancelled. It cannot show anything beyond that. The monitor side is going to attach an optional choice to the request: a label, the list of items and a selected index. So the Qt implementation has to show that choice and report back what the user picked. A native dialog does not take our widgets, so when a choice is present I switch to Qt's own dialog with DontUseNativeDialog. Then I add a label and combo box as a new row at the bottom of its grid layout. The label gets the combo as its buddy. I only add them if dialog.layout() is in fact a QGridLayout, and otherwise fall back quietly to no widget. I write the index back into request.choice->selected only when the dialog is accepted and a file is chosen. A cancel leaves the caller's default alone. Because the choice is held through a shared_ptr, the request stays const while the pick still reaches the caller.

A test should drive the real Qt dialog. It should find the combo by its object name, "fileChoice", check that the buddy label reads "VCD time step:" next to the preselected item, change the index, and accept. Then it should confirm that the path comes back and that selected now holds the new index.